The container component holds only the wave and string lists. On Windows, image and bitmap lists are still missing, so a design-time container cannot carry pictures, and they never reach the global container. On Windows, the container should own image and bitmap lists like the other two, with getters and setters. Their design-time changes should be copied into the process-wide container. Other platforms stay as they are.

Today TQVXContainer owns a TQVXWaveList and a TQVXStringList. It exposes them through Get/Set pairs, where the setter calls Assign. Both lists' OnChange go to Changed. At design time, Changed copies the sender list into the same list of GlobalContainer. The header comment says the bitmap and image lists join once the drawing layer is ready. That layer exists now, but only on Windows. So I add m_imageList and m_bitmapList under _WIN32, include their headers under the same guard, and declare GetImageList/SetImageList and GetBitmapList/SetBitmapList to match the existing pairs. A separate derived container is not worth it. The whole point is that GlobalContainer, which is the same class, has these lists too.

The source file has to keep pace. The constructor creates both lists owned by the container and hooks their OnChange to Changed. The destructor clears those handlers, as it already does for the others, so late notifications do not reach a half-destroyed object. The setters Assign. Changed gains two more sender branches. The initializer list needs care: the comma has to sit inside the guard. Tests should check that on Windows, changing an image or bitmap list of a designing container updates GlobalContainer's matching list and no other. The wave and string behaviour should stay unchanged on every platform.